When a backup target lies on an external drive that is not plugged in, a backup run still tries to create the target folder. Because the drive's mount point is just an empty folder on the system disk, the run quietly makes the backup folder there and writes the backup onto the system disk instead of the drive. The run should instead leave the empty mount point alone and mark that entry red as "drive not connected". It should log an error that names the mount point, keep the entry's earlier backup record, and go on backing up the other entries.

Today backUpRow takes the entry's target folder from acTagetPath and hands it straight to gCreatePath. When that fails, the row gets the kPathFailed status. Nothing asks whether the folder sits below a mount point with nothing mounted on it. So on an unplugged drive, gCreatePath succeeds by making directories on the system disk under the empty mount point. The helper drives::isOnDisconnectedDrive already exists and is tested here, including the case of a path with no drive behind it. It just is not used in the run.

I want to check for this just before gCreatePath in backUpRow, in a small helper that returns early for that row. I am not folding it into gCreatePath, because gCreatePath probably has other callers that should not change. It also does not know about the row, its status cell or its colours. The helper sets a new status text, kDriveMissing, and colours the status and folder cells red. It raises errnum::kDiskNotReady with a message that includes the mount point, and records it under kRunModul as "gCreatePath " plus the folder. Raising this through Err rather than aborting keeps the loop going, so later rows still run. The run's source needs to include Drives.h, and runtext needs the new constant.

Some edge cases matter. The check has to happen before any directory is made, or the mount point is no longer empty and later tests of it become misleading. The row's stored catalog record must not be overwritten, so the earlier "gesichert (" status survives. The check must also not fire when the drive is mounted.

The test needs a real empty mount point. It makes a temporary folder under /mnt and mounts a small tmpfs on it with ScopedTmpfs while building the catalog and doing a first good backup. It skips when /mnt is missing, the folder cannot be made, or the mount fails. After unmounting, a second run should leave the row with kDriveMissing in red and the mount point completely empty, hidden files included. It should produce a kDiskNotReady record and an error description that names the mount point. The stored record should still be the old one, the second entry should be copied, and the catalog's integrity check should report ok.